The endpoint checks work on the text after a "tcp://" prefix through a raw, null-terminated pointer into the endpoint string, with a null pointer meaning "not TCP". Each check then copies that text into a new string before looking for the port, and the copy stops at the first NUL byte instead of using the real length. I want the TCP address handled as a length-aware view of the caller's string, with "not TCP" stated plainly and no extra copies. Which endpoints are accepted or rejected, and which ones are treated as IPv6, should stay the same.

Today `tcp_address` compares the front of the endpoint with "tcp://". It returns `_endpoint.c_str()` moved past the scheme, or nullptr for other transports. `check_endpoint` and `is_ipv6_tcp_endpoint` both build a `std::string` from that pointer and then search for colons. The nullable pointer is easy to misuse. Each check makes a copy it does not need. Building the copy from a C string cuts it at the first NUL. `check_endpoint` rejects embedded NULs before this point, so that cut does not matter there. In `is_ipv6_tcp_endpoint` it is a quiet difference, and I should look at whether its callers always run `check_endpoint` first.

I will have `tcp_address` return an optional `std::string_view` that covers the rest of the endpoint, with nullopt for non-TCP schemes. Both callers test the optional and then use `rfind`, `find` and `substr` on the view directly. One could simply keep the pointer and wrap it in a view at each call site. That still leaves null as the signal and still depends on NUL termination, so the optional view is cleaner. The view points into `_endpoint`, which the caller owns for the whole call, so it cannot dangle. `std::stoul` has no `string_view` overload, so the port still needs a small `std::string` at that one spot. The digit check and the limit of five characters keep that conversion well-defined.

I need to keep the edge cases exactly as they are. With no colon, `rfind` gives npos, and npos + 1 wraps to 0, so the "port" is the whole address, just as before. A trailing colon gives an empty port and EINVAL. "*" is accepted. An address counts as IPv6 only when a colon appears before the last one. Tests should pin these down: "tcp://host:65535" passes, "tcp://host:65536", "tcp://host:" and "tcp://host:12a" fail, "tcp://host:*" passes, and a non-TCP endpoint passes untouched. "tcp://[::1]:5555" reads as IPv6 and "tcp://host:5555" does not. An endpoint with an embedded NUL still gets EINVAL.